Tensor IR builders accept result shapes of any size. Broadcasting two large operands in a comparison, `where`, a binary math op or another derived op can produce a node whose total element count is absurd or overflows, and nothing rejects it when the node is built. Building such a node should fail right away with a clear error, the same way for every op that computes a new result shape, so oversized graphs never reach later stages.

Today `compare`, `where_select` and `binary_math` work out their result shape with `broadcast_shape` and pass it straight on. `compare` calls `push_node`, and the other two call `push_derived`. `push_derived` checks operand count, dtype and bool support but never looks at the total size of the shape it gets. So the product of the dimensions is never bounded anywhere on this path. Broadcasting makes this easy to hit: two modest operands like [N,1] and [1,M] give N·M elements.

I'll use the shared `builder_support::check_element_count` helper and call it right after each result shape is computed. I'll also call it inside `push_derived` as a backstop for ops that reach it without checking first, like unary derived ops. Checking only in `push_derived` would miss `compare`, which goes through `push_node`. Checking at each broadcast site also makes the size error fire before `coerce_operand_slice`, which may add cast nodes. Paths that go through both places get checked twice, but the check is cheap. The same call goes into the builders that compute their own shapes: `linalg`, `concat` and `gather`. The concat and gather file needs the `builder_support.h` include.

One edge case needs a look: zero-sized dimensions should still be accepted, which depends on how the helper handles a product of zero. Tests should check that an oversized broadcast in comparison, where and binary math fails at build time with the helper's error. They should also check that oversized concat and gather results fail, and that ordinary shapes, including empty ones, still build.